Two statements in this file do not match the project's formatting style. In RefusEntete, the refusal for an archive of another game is one line that is too long. In EcritAdresseMiseAJour, the refusal for an unreadable sources file is wrapped although it fits on one line. Both should be laid out the way the formatter wants, with no change in behaviour.

In RefusEntete, when JeuDeLEntete finds a game in the header that differs from the requested Formule, the code returns "Cette archive est celle … : ce n'est pas un fichier …". The whole if and its return sit on one line, and that line runs past the length the formatter allows. In EcritAdresseMiseAJour, when LitSources reports the file as illisible, the Resultat::Echec call is on a line of its own after the if, even though the two would fit together. I am formatting the download address code at the same time, so I am bringing this file into line now.

I let the formatter decide the layout instead of wrapping by hand. The long condition gets its return on the next line, and the short one is joined onto one line. That way the next formatter run leaves the file unchanged. Only whitespace moves: the conditions, the concatenations and every message character stay exactly as they are. No test needs to change. The existing tests of these refusal messages should still pass with byte-identical text.